The command-line tool cannot move card files between pages of a multi-page card, or between a card and a card image. Today the only route is to save each file to the PC, add it elsewhere, then delete the original, and that misses the checks a real copy needs. Users want a copy command and a move command. Both should take file names and a source page, and send the files either to another page of the same card or to an image file (.bin, .vmu or .dcm). Everything should be checked before anything is written: room, name clashes (replaced only after asking), and game placement. A move must delete the originals only after the copy is safely written. The delete command should also ask one question for all the named files rather than one each.

The help texts list add, delete, delete-all, export, import, backup and the rest, but nothing that goes between pages or cards. DELETE_HELP says each named file is deleted after a question and that it stops at the first failure. With several names that means a prompt per file and a page left half-edited. The GUI side is getting a multi-file delete (one question naming them all, one commit) and helpers for adding card files to another card in one commit. So the CLI can offer copy and move on top of those, and delete can now be described as asking once for the whole set.

In the texts I add COPY_HELP and MOVE_HELP and three lines in the main HELP. Both help texts use the usage form "NAME... [--page N] (--to-page M | --to-image FILE)". COPY_HELP states the all-checks-first promise: room, existing names replaced only after a question, and games at the start of the card, one per card. MOVE_HELP says the deletion from page N happens only once the copy is written. I'm not adding a separate --to that would be overloaded with backup's directory meaning. The two explicit targets keep parsing unambiguous, and both options share one command flag so other commands reject them.

The parser needs two new usage errors. needsTarget covers both "neither given" and "both given", because the message says "one of them". sameTargetPage covers --to-page equal to the source page, which would be a no-op copy or a self-destructive move. Tests should pin the exact strings: copy with no target, move with both targets, move with --page 3 --to-page 3, and list rejecting --to-page. I still need to check how the default page is treated when --page is omitted but --to-page matches it.